The per-finding context (the current line number, the employer identity and the employee identity) sits in the reader's namespace, although the report writer is what consumes it. On top of that, the three-space "no text" placeholder is spelled out by hand in many places. Findings should get this context from one place owned by reporting, reset together with the rest of the report state, and the placeholder should be a single shared constant.

Right now zpracuj_chybu builds each Row from reader::telicokod and reader::identnec. Most checks pass reader::s_cislo_radky as the line, and the reader defines telicokod and identnec and clears them in its own reset. So report output depends on scanner globals. Meanwhile the "   " placeholder appears literally in the writer's ES306/ES308 calls, and the employer checks and header checks each keep a private kNone copy of it. I'll move these globals into a report-side context header. That header declares s_cislo_radky, telicokod, identnec and kNoText. I'd rather do this than just re-export them from the reader, because the writer shouldn't have to reach back into the scanner.

The reader keeps writing these globals, so it pulls them in with using-declarations and its code stays mostly the same. Its reset no longer clears telicokod and identnec. That means report::reset has to call reset_context, or stale identities would carry into the next run. Every place that uses "   " for the expected or text argument switches to kNoText, and the local kNone constants go away. A test should run two documents back to back. The second document's findings must not show the first employer's code or the suffix of "/" and the AA0113 value appended to it. The ES306/ES308 rows should still print three spaces.